Cassegrain and Gregory tracing does its hole-edge test as a separate step after the shared two-mirror routine. That test then measures the emerging ray by reading it back from the ray record, just after the secondary wrote it there. This sits on the hot path of every traced ray and pays for a store-then-load stall. The two-mirror forms should run their whole block sequence, including the hole-edge test, as one unit that keeps the ray in registers. Results must not change.

Today RefleteMiroirs already passes the primary's reflected ray to the secondary by value, so that handoff avoids the ray record. The Cassegrain and Gregory callers then call TesteBordTrou or TesteBordTrouGregory themselves. Those go through CarreAuPlanDuTrou, which reads XRayon, YRayon, ZRayon and the direction cosines back out of Rayon right after PoseRayon wrote them. That read is the stall the existing comment warns about, just one step later. The boolean testeTrouEntree can't say which edge test a form needs, so each caller has to do that part.

I plan to replace the bool with an enum: Aucun for Schwarzschild, whose focus lies between the mirrors, Cassegrain, and Gregory. RefleteMiroirs will then do the entry-hole test and the right edge test itself. ReflechitSecondaire gains an out-parameter that returns the emerging ray, and CarreAuPlanDuTrou takes it by value. I'd rather not add a second bool, because Gregory's stricter test is a different test, not an option on the Cassegrain one. RefleteSecondaire keeps its signature for other callers and throws the output away. The separate TesteBordTrouGregory declaration goes, since only the Gregory path used it.

The edge cases must stay as they are. When the secondary loses the ray, there is no edge test. With no hole, the Gregory test still runs and compares the squared distance against the squared diameter, so only a ray through the axis passes. The Cassegrain path returns early below SeuilDiametreNul. Schwarzschild does no hole tests at all. The three Trace functions shrink to a single call. Tests should compare HauteurTrou, ArretBordTrou and RayonBloque for each form, with and without a central hole, against the current results.